Closed braids on three strands with many turns, such as the closure of (σ1σ2) repeated 47 times, do not route reliably. The first routing pass can close arc ends inside spirals whose routes grow beyond the table or the display grid, and the build then fails or produces an unusable table. These diagrams should be routed into valid tables from root 1, just as the existing large generated cases are. The test comment should explain why they now succeed.

The named-and-generated build test runs a small set of large diagrams from root 1, with `mayFail` set to false. The set holds two random braid knots, a random unknot and the 159-crossing two-strand closure. A guard asserts each has at least 150 crossings. The comment describes two recovery paths: widening the spread in narrow passages, and a tree turning by parity for long twist regions. A three-strand closed braid of many turns behaves differently. Its first routing spirals around the braid, and the routes outgrow the table or the display grid. That needs a third fallback: a tree served from the end of its queue, so it follows the braid round. I'm adding that fallback in the router. The test has to pin down that such a braid now builds.

I'll add a small local helper, `toroTre`, that builds a `BraidWord` of {1, 2} repeated `giri` times and closes it on three strands. I'll append `toroTre(47)` to the large list with root 1 and no allowed failure. That gives 94 crossings, so the existing floor of 150 would reject it. I'll lower the assertion to 90, which still keeps the list to genuinely large cases. I'm adding the case to this list instead of the sized generated loop, because that loop allows failure and would not prove the fix.

The comment needs rewording to name the third situation alongside the other two. I still need to check that `braidClosure` accepts three strands and produces a single-component knot for 47 turns. It probably does, since 3 and 47 are coprime.